The Moving-day document's Markdown escapes too much in outside text such as app names, versions, domains and paths. Every dot, hyphen and similar character gets a backslash, so a version reads "1\.0" and a bundle identifier reads "com\.culturedcode\.ThingsMac". The raw Markdown is hard to read and awkward to copy. Characters should be escaped only where a reader would actually take them as markup. Outside text must still never open a list item, heading, quote or other construct, and must never break its line.

Right now markdownText puts a backslash before every character in kMarkup, wherever it stands. That set includes ".", "-", "+", "=", ":", "(", ")", "{", "}" and "@". Most of these mean something in Markdown only at the start of a line's text, or nowhere at all, so the raw document is cluttered with "1\.0" and "github\.com". The function does not know where in the line its span lands, and that is the real gap.

I plan to split the set in two. One part covers characters read anywhere: backslash, backtick, emphasis marks, brackets, angle brackets, ampersand, tilde, pipe, "!", "#" and "$". These are always escaped. The other part covers block openers ("-", "+", "=", ">") and is escaped only when the span starts the line's text, though ">" is also in the first part and so is always escaped. An ordered-list opener of up to nine digits followed by "." or ")" is also escaped at line start. markdownText gets an atStart flag, and markdown passes out.empty(). That works because markdown is always written where a line's text begins: after a list marker, heading hashes or a detail indent.

One edge case needs care. Outside digits can be followed by the app's own "." or ")", and together they would still form an ordered item. So after assembling the line, markdown checks for a leading digit run that is followed by an opener and comes from outside text, and inserts a backslash before the "." or ")".

The expected strings in the tests have to change. "1\.0" becomes "1.0", and the heading's "Studio \\-" loses its escape because it is no longer at line start. "\\[x\\]", "\\#" and "\\<b\\>" stay escaped. Tests should pin the ordered-item cases and a leading "-" or ">" in outside text. The structural counts of bullets, headings and fences must stay unchanged.